The SDL window's header documents too little. It does not say how keys arrive, what happens when a full-screen mode is refused, or what full screen means on the offscreen driver. It also leaves out that the window starts hidden. Worse, a message box blocks until someone closes it, so an unattended run on a virtual display such as Xvfb can hang, and there is no way for a test to replace the box. Tests need to swap in their own message-box behaviour, and the window's contract needs to be written down.

Today the header gives only a short description. `createWindow` returns null on failure, and a refused full-screen mode shows the "Can't set mode to fullscreen" box. `showMessageBox` shows a modal box where a display exists and does nothing on headless drivers. That covers offscreen and dummy, but a virtual display like Xvfb is not headless, so `isHeadless` reports false there. A box would then wait forever for a click nobody makes. That is the real problem for CI runs that use Xvfb rather than the offscreen driver.

I want a replaceable message-box function. Setting it returns the previous one, or null when SDL's own box was in use, and passing null restores SDL's box. This lets a test install a recorder and put back whatever was there before. Widening `isHeadless` to treat Xvfb as headless is the other option the code suggests, but it would hide boxes that a person watching a virtual display might want, and tests could no longer check that a box was requested. The `MessageBoxFunction` type probably belongs in the engine's `SystemWindow` header, since this header already includes it. That needs a look.

Alongside this I am writing down the contract. Keys arrive as Windows virtual-key codes, so letters are 65..90 whatever the Shift state and digits are 48..57, which keeps the Viewport's key tables unchanged. Full screen asks for exactly the requested size at 32 bits per pixel. The refusal box uses the caption "ERROR". The cursor is re-centred only when it has moved, so a resting mouse does not queue a motion event every frame. The window starts hidden until `showWindow`. On the offscreen driver a full-screen request gets a drawable of the requested size and no mode change. Tests should pin down the set/restore return values, that a replaced function receives the caption and text, and the key-code mapping.